Connecting to a server blocks the entire program until the peer answers or the time limit runs out. While a join is in progress, the settings window stops responding. Callers need a way to begin a connect that returns at once, with the result reported later as an event: connected and usable if the peer answers, closed if it refuses or is still silent at the limit, and reported exactly once. Separately, a message with an unknown code currently closes the sender's connection. It should instead be dropped, and the connection should stay up.

Today `Transport::Connect` is the only way to reach a server. It waits up to the given limit and returns either a connection or `NoConnection`. The settings window calls it from its event loop, so a server whose backlog is full freezes the window for the whole limit. I want a second entry point, `StartConnect`, with the same address, port and limit. It hands back a `ConnectionId` immediately and then delivers a single `Connected` or `Closed` event for that id through the normal polling. The blocking `Connect` stays for callers that want it.

The outcomes need care. A refused connect on loopback may fail synchronously, so `StartConnect` may return `NoConnection` right away, and the test has to accept that as the closed outcome instead of insisting on an event. A peer that never answers must be given up when the limit is reached and reported as `Closed`. After the one event, nothing more may arrive for that id, so the test calls `ExpectQuiet` on the client. For the connected case, usefulness matters more than the event. The server has to accept the connection, and a `MsgReady` sent on the returned id must arrive from the accepted connection.

The old "never answers" test builds its own listener with `listen(..., 0)`. It then loops up to four times because the first connect or so may still be taken into the queue before requests start going unanswered. It also times the whole thing against 10s. That setup is fiddly, and I need it now in several places: here, in the new `StartConnect` test, and in the settings window tests. So I am pulling it into a shared `FullListener` helper that exposes `Port()`. Presumably it takes care of filling the backlog itself, but I still need to check that it reliably leaves later connects unanswered. With that, the blocking test shrinks to a single `Connect` expected to return `NoConnection`.

For the "nobody there" case I need a port that is certainly closed. I get one by opening a probe `Transport`, reading `ListeningPort()`, and letting it go out of scope. That port can in principle be reused in between, but on loopback within a test this is acceptable. The three cases (listening, nobody there, backlog full) share one loop with `SCOPED_TRACE`, so a failure names its case.

On unknown codes: closing a connection over a code we don't know means that any newer message type, for example what the lobby search may send, would cut off older peers. Framing errors are different. A length above 1 MiB, a short body, text without a zero byte, or leftover bytes mean the stream can't be trusted, so those still close the connection. An unknown code arrives in a well-framed body, though, so skipping it is sound. I'm removing "unknown code" from the malformed table. The new test sends two unknown-code frames in one write, one with extra body bytes and one with a bare code, followed by a `MsgReady`. It then expects that `MsgReady` to be the next event, from the same connection. This pins down that both frames are skipped silently and that no event is raised for them.

Beyond the transport, the settings window and the tournament helper have to switch to the begun connect (`StartConnectToServer`). `PollClient` then finishes the join, so that path needs its own tests as well. The test file also needs to include the new helper's header.